An all-ASCII file that holds a control character such as a form feed or escape, or a single stray zero byte, no longer keeps the user's default encoding when opened. Its form is guessed afresh and can come out as something else. Such files should keep the default, because every byte encoding reads them the same way.

Today GuessFileForm keeps defaults.encoding only when every byte passes AsciiCost as something other than CharKind::Strange. That covers printable ASCII, tabs and line ends. Any other control byte, or a lone zero, sends the bytes to the full weighing. Shift_JIS, EUC-JP and UTF-8 all read bytes below 0x80 identically, so among them the weighing can only be settled by a tie rule. The tie rules favour UTF-16, then UTF-8, then DetectEncoding, not the defaults. So the user's chosen encoding is probably swapped for no reason.

I'll test plain byte values, bytes below 0x80, instead of character kinds. I can't drop the zero check, though: UTF-16 text in ASCII range is entirely bytes below 0x80 and full of zeros. So the shortcut applies only when zeros[0] + zeros[1] is below 2. One stray zero says nothing, as the later comment already notes. Two or more zeros still go to the weighing.

The header comment describing the guess needs the same wording. Tests should cover:
- ASCII with a form feed or escape keeps the default encoding.
- ASCII with exactly one zero byte keeps the default.
- BOM-less UTF-16 ASCII text, and any input with two zeros, is still weighed.